When a tenant's site carries a custom ModSecurity rule that passes our own checks but is refused by ModSecurity's parser (an unknown action, variable, transformation or directive, a bad operator argument, a proxy action, a second SecDefaultAction), nginx's check of the whole generated tree fails. The apply then fails for every site on the node, not just that tenant's. Such a rule should cost only itself. It should be left out of the rule file with a warning naming the site and the rule. The tenant's other rules and all other sites should keep working.

Today keptCustomRules filters a site's rules on three things: enabled, not blank, and not refused by RefuseCustomRule. It reports refusals only when a warnings vector is passed in. Render calls it with nullptr just to decide whether a file is written, and buildModsecCustomRulesFile(site) rebuilds the same list. Our string checks cannot foresee everything libmodsecurity's parser rejects. A rule that slips past them lands in the file, and nginx's configuration test then fails for everyone. The real remedy is to ask ModSecurity's own parser.

The parser is a library that can crash or hang on bad input, so I run it in a child process with a time limit, defaulting to ten seconds per file. Spawning one child per site would cost too much when there are many sites, so JudgeModSecurityRuleFiles takes every file at once and uses one child for all of them. It starts more only if a child dies. Order matters: a SecDefaultAction can poison what follows it. So each entry is judged after the header and after the entries before it that the parser took, and never after the ones it refused. That is why "default again" fails while "also good" passes. Failing entries can be found line by line or by halving; the benchmark covers 1000 rules with one in a hundred refused, and 1000 sites with three rules each.

Because the verdict is now expensive, it must be made once. RenderState gains a map from each Site to a SiteCustomRules: the file text, the refusal warnings and a written flag. JudgeCustomRules fills the map for sites not yet judged. Render calls it only when ModSecurityAvailable, before renderSitesConf, so writeSiteCustomModSecurityFile can read the verdict and emit the refusal warnings once the server block is actually written. buildModsecCustomRulesFile now takes the state and returns "" when the site has no kept rules or its block was not written, so Render's loop just skips empty results. keptCustomRules goes away, and I still need to check for any other callers.

Tests should pin down several things. Each kind of parser refusal gives a "ModSecurity refuses it:" warning, and the refused texts are missing from the file while the good rules before and after them stay. A second site using the same id still gets its own file. The validateByteRange case keeps our own message. An integration test on real nginx with the modsecurity module should show that the apply succeeds, the other tenant's site serves, and the kept rules still block.